The language table has a fixed built-in key list, so the labels and group captions of format settings that the format catalog declares cannot be translated. Language files should also cover those keys, in addition to the windows' own texts, so every settings caption can be localized.

Today TLanguageTable keeps a constexpr array of 73 KeyText entries, kBuiltIn, sized by kLanguageKeyCount. Keys() returns a std::array of const char*, and texts_ is a std::array of the same size. Any key that a format declares in the catalog, such as "FormSettings.<LabelName>.Caption" for a setting or "FormSettings.<SettingsGroupName>.Caption" for a settings group, has no slot, and Apply never reads it. A fixed count cannot track a catalog that grows with its formats. So I am building the table lazily, once: the window texts come first, then the setting labels and the group captions. Duplicates are skipped so a shared label appears once. Keys() becomes a vector of std::string, and texts_ is copied from the built-in texts. TSettings gets a similar dynamic KeyNames.

Because Keys() now yields std::string, the tests that loop with const char* have to take const std::string& instead. The tests should still pin down three things: a missing file leaves every key at BuiltIn(key), unknown keys give "", and the shipped files contain every window key. That last test's name mentions seventy-three keys, but whether it checks that exact count, or what the shipped files hold for catalog keys, still needs a look.